Summarising the correlations of a large credible set (minimum, mean and median of |r| over all member pairs) runs on one thread. A set of thousands of members has millions of pairs, and the scan reads them several times. The credible sets are processed inside a single section of a thread team, so the other threads sit idle at the barrier while this happens. I want those waiting threads to share the work on large sets. The results must be bit-identical to a one-thread run whatever the team size, the mean included, and small sets should not pay any overhead.

Today getSummaryR builds a RankSelector and makes one pass through forEachPair. That pass tracks the minimum, the sum and the count, and fills the top-digit histogram. The selector then runs a radix selection for the median. Each round of it rescans every pair through forEachPair to histogram the next 16-bit digit, then makes one more scan to collect a small group, and possibly another in nextAbove. Every scan is a sequential walk over the rows of the stored triangle on the calling thread. Because the caller is usually the single thread of a `single` section, the rest of the team does nothing but wait.

My plan is to put the pair walk in a PairScan object that cuts the rows into pieces with roughly equal pair counts. A row a holds n-1-a pairs, so I accumulate those counts and start a new piece whenever the running total passes the next fraction of the whole. When we are in a parallel region and the set has at least 1<<16 pairs, I use 4 × the number of threads in pieces. Otherwise there is a single piece and no OpenMP machinery at all. The pieces run as a taskloop with grainsize(1). Tasks are the natural fit here: inside a single section a worksharing `for` cannot be used, but tasks are picked up by the threads waiting at the implicit barrier. Tied tasks keep omp_get_thread_num stable within a task, so per-thread slots are usable.

Determinism is the core constraint. Minimum and count are exact under any split, so I keep them per piece and combine them at the end. Integer histograms are also exact. I give each thread its own kDigits-wide slice of hist_ and sum the slices into the first before choosing a digit. Group collection stores values per piece and concatenates them in piece order. nth_element then picks by rank, so the order does not change the result anyway. nextAbove keeps a minimum key per piece. The floating-point sum is the one thing that cannot be split: a different summation order rounds differently. So I run the whole sum in pair order as one separate task, overlapping the parallel minimum and count pass and the median selection. I taskwait on it before returning. This keeps the mean bit-identical without Kahan summation or a fixed-order reduction.

I also need to watch cache contention. The per-piece slots for minima, counts and next sit next to each other, so each task works in locals and writes its slot once. The minimum must skip NaN the same way the old code did: NaN means "none yet", and a NaN value never wins the comparison. I factor that rule out as lesser. Edge cases: with n < 2 there are zero pairs and the result is {NaN, NaN, NaN}. In the team path the median is skipped when count is 0, but I still wait on the sum task before returning. The piece loop also guards a+1 < n, so the last row, which has no pairs, contributes nothing. The rows_ construction never pushes a boundary at n-1, because it requires a+2 < n.

The translation unit now includes omp.h and uses OpenMP pragmas. The build probably already links OpenMP, since the sets run in a parallel section, but I should check that. I should also check that the callers really do call getSummaryR from inside `single`. Called from a worksharing loop, the tasks would still work but would compete with the loop's own iterations. The median arithmetic moves into a small medianOf helper so both paths share it.

The tests should run getSummaryR inside `parallel num_threads(k)` plus `single` for a couple of team sizes, such as 2 and 5, on sets large enough to cross the threshold. They should compare the raw bits against the plain call, mean included. The existing constructed case with known values (minimum 0.5, median 0.625) should be checked in a team of 3 as well.